Converting a decimal whose mantissa is near the full 38 digits and whose exponent is positive to a 64-bit integer can overflow internally before the range check runs. Such values should simply be refused, and the exact int64 limits should still convert.

Today `Decimal::toInt64` returns nullopt for a negative exponent or one above 18. Otherwise it copies `mantissa_` into an i128, multiplies by 10 once per exponent step, and only then checks the int64 bounds. A mantissa with up to 38 digits times even a few powers of ten goes past 128 bits. Signed overflow is undefined, so the final check can't be trusted. A 49-digit literal, or a 38-digit one followed by zeros, probably parses to exactly that kind of mantissa with a small positive exponent.

I could cap the mantissa's digit count against the exponent or use overflow-checked multiplies. It is simpler to check the int64 range before each multiply and once after the loop. Any value inside int64 range times 10 fits comfortably in i128, and once a value leaves int64 range the answer is nullopt anyway. The tests should cover both huge-mantissa cases and both signs, exact `max()` and `min()` round-trips, and max plus one being refused.